The ColourLines parameter-file test repeats the same check many times over. Every case that expects the colour table to stay untouched, whether after a rejected dwg_colorassign or dwg_colordefault line or after a default that is set and then reset to SAME, writes out its own identical lambda asserting unchangedColours. The repetition makes the case table long and hard to scan, and the cases that really differ are lost among the copies. The test should state the "colours unchanged" expectation once and reuse it. It must keep checking exactly what it checks today.

Today the ColourLines test in the ParaFile fixture is a table of structs. Each entry holds the input text, the exact console text expected, and a callable that inspects the resulting DwgGraphAttr. Seven entries use the same callable body, an inline lambda that does EXPECT_TRUE(unchangedColours(g)). Four are dwg_colorassign lines that fail: second argument 256 out of range, first argument 300 out of range, "3x", and "one". Two are failing dwg_colordefault lines, "red" and 70000. The last is the sequence that sets a default of 3, assigns 7 to 9, then resets with SAME. Because every copy is a separate lambda, each entry takes an extra line. The error text, which is the part that really differs between these entries, ends up buried.

My plan is to declare the check once, at the top of the test, as a const Check named unchanged. Then each of those entries refers to it. The third field of the struct is already typed so that lambdas can be stored in it. Check is probably a std::function alias or something close to one, and it needs a look to confirm that a named const object of that type can be copied into the aggregate initialiser in the same way a lambda converts into it. I keep it local to the test and don't move it up beside the unchangedColours helper at file scope. Other tests may want different checks, and a one-line local keeps the meaning in view where it is used. I am not writing a second helper or a parameterised test. That would restructure the table for no gain.

The entries with their own checks stay inline. These are the identityExcept cases, the two-step colordefault/colorassign case and the dwgin_blockcolor cases, since each one asserts something specific. The expected message strings are not changed. Only the trailing lambda is replaced, and where it fits the string and unchanged now share a line.

There is one edge case to keep in mind. The lambdas captured nothing, so sharing one callable across entries changes no behaviour. Each case still calls it with its own DwgGraphAttr. Nothing outside this test needs to change for this.

After the change, the test should still pin down the same things as before. Each rejected line prints its exact error and keyword line, and the colour table stays identical to the untouched state. The SAME reset also leaves the table unchanged. Running the suite should give the same pass and fail results for every entry, which shows the refactor is purely textual.